Five of the eight row and column broadcast ops on the CUDA device (div_row, mul_row, mul_col, sub_row, sub_col) cannot handle a row so long that its column blocks outnumber what one grid holds. On one row of 600,000 columns the call fails with a runtime error and a "kernel failed" message, while add_row, add_col and fma_row already loop past the grid and match the host. Every broadcast op should accept such shapes and give the host's results bit for bit. A shape the host accepts should not fail on the GPU.

The parameterised broadcast tests carry a `clamped` flag on each case, documented as "loops over columns beyond 65535 blocks of 8". The long-rows test splits on that flag. Clamped ops (add_row, add_col, fma_row) run through the twin and are checked against the host. The others are run directly on the GPU, and the test expects QZ_STATUS_RUNTIME_ERROR with an error stack of exactly kKernelFailed. So the test currently records the failure as expected behaviour, and the flag exists only to tell the two groups apart.

The cause is in the launches of those five kernels. With 600,000 columns and blocks of 8 there are 75,000 column blocks. That is more than a grid dimension allows, so the launch is refused. The three working ops probably cap the grid and stride over the rest. The launch helpers already offer a way to cap: qz_cuda_clamp_grid, and qz_cuda_grid_y/qz_cuda_grid_z, which are documented as limiting an extent to the device's maximum so that kernels "walk the blocks past it in steps of the grid". I mean to give the five failing kernels the same shape: cap the grid extent that carries the columns, and have each block loop over column blocks in steps of the grid's size. I prefer that to splitting the work into several launches from the host. One launch with a loop matches what the other three ops do, and the host side stays the same. I still need to check which grid axis carries the columns for the row variants and for the column variants.

Edge cases need care. Inside the loop the column index has to stay in range and must not overflow int32 when the block index is multiplied by 8 and added to the stride. The last partial block of 8 must still be bounded by `cols`. A small shape, under the grid limit, should take exactly one pass and produce the same output as before. Results must stay bit-identical to the host, so the arithmetic inside each element must not change; only the indexing does.

Once every kernel loops, the flag has nothing left to tell apart, so I drop `clamped` from broadcast_case and from all eight instantiations. The long-rows test becomes one path: run the op through the twin on a single row of 600,000 columns and check the output against the host. I rename it from LongRowsLoopOrFail to LongRowsLoop, and its comment should say that every kernel loops past the grid.

The test should pin down that every op in the list, the five former failures included, finishes a row of 600,000 columns and matches the host bit for bit over the whole row. That covers the columns past the first grid's worth and the tail block. The existing MatchesHostBitForBit cases stay as they are and guard the small shapes.